The result windows (speed, distance, components) are not linked to the video. They do not mark the frame the main window is showing, and clicking a point in them does nothing. Users want each result window to mark the current frame, including windows opened later. They also want a click on a point to jump the video to that point's frame, so a number can be checked against its picture.

Today ResultsPart only opens, tracks and closes the three result windows and emits changed(). It keeps no idea of which frame the video shows, so a window opened after a move has nothing to mark. I'm giving it a stored optional frame (empty when no video is open) and a showCurrentFrame entry point. That entry point saves the frame and passes it to every ResultWindow child of the main window, not only to the three tracked slots. The open template hands the stored frame to each new window before it loads. I'm also adding a frameChosen signal, so the part passes on a window's request instead of frmMain reaching into the windows itself.

In frmMain, VideoPart::moved and videoClosed feed the frame in. A chosen frame moves the video only when navigation is free, because a click should act like the user's own move. The result windows still need their own showCurrentFrame and frameChosen. A test should check that a window opened after a move shows that frame, and that closing the video clears the mark.